The log-capturing test helper lives under the transport testing utilities, even though tests well outside transport use it. The network handler tests and the main transport-log tests reach into transport's testing namespace just to watch log output. That coupling is wrong: the helper has nothing to do with transport, and other components should not depend on transport's test code to check logs. The shared log-capture helper should come from a common testing location. Every current user, including the transport manager boot tests, should switch to it, and all of them should keep asserting the same log messages as today.

The boot tests for the transport manager include "transport/testing/log_capture.h" and bring in `transport::testing::LogCapture` with a using-declaration. They create a capture, run the manager, and count lines in `log.Messages()`. Among the lines they count are "transport started (mac=aa:bb:cc:00:11:22 tenant=t1)", the "[transport.manager] runtime config changed -> rebuild" notice, "transport stopped", and "transportboot: runtime cfg wait canceled: wait canceled". Other test files use the same helper the same way: the manager tests, the mux tests, the main transport-log test, and the network handler tests for destroy, cold start and messages.

The problem is where the helper lives. Capturing log lines is a general test need, but today it sits under transport. Handler tests that never touch transport behaviour still name `transport::testing::LogCapture`. I am moving it to a shared testing location, "orso/testing/log_capture.h", under the namespace `orso::testing`. The shared version names its accessor `messages()` in lower case, matching the naming there, so every call site changes from `Messages()` to `messages()`.

I thought about leaving a forwarding header or a type alias in transport's testing directory so the existing tests would keep compiling unchanged. I rejected it, because that keeps the dependency I am trying to remove and adds a second name for one thing. The number of users is small enough to update all of them directly. Keeping an old `Messages()` alongside the new accessor has the same drawback, so I am not doing that either.

In this file, the include swaps to the shared header, placed in sorted order after "events/registry.h". The using-declaration becomes `using orso::testing::LogCapture;`. One detail needs care: the file also has `using testing::FakeTransport;` and similar declarations, and inside `vantra::transport::manager` the unqualified `testing` resolves to transport's testing namespace. The new declaration is fully qualified with `orso::`, so it is unaffected. Some call sites sit inside `eventually` lambdas, and the result of `messages()` is also stored in a local and looped over to check that "transport started" never appears. Both uses only need the accessor to return a copyable sequence of strings, which the shared helper probably does; I still need to confirm it returns the same container type. The handler test files that only carry the using-declaration probably get the header through a shared fixture header, and that header's include needs to move as well. I also need to check whether the build target for the shared testing code has to be added to the test targets' dependencies.

No test assertions change. The same message strings and the same counts must hold: one start, one stop, one rebuild line per settings change, and the cancellation message with no start line. Those unchanged assertions are what will confirm that the shared capture records exactly what the old one did. Once no users remain, the old transport helper can be deleted.